The finishing composition draws two graph blends in a row into the composed screen. First the haze blend goes over the layers picture. Then the pattern blend goes over that result in place. Each blend is a full-screen pass, and the second one reads back what the first one just wrote. That costs an extra pass and an extra draw call every frame. I'd like a kit call that runs two graph blends as a chain. The result must match the two separate calls byte for byte. Where the pictures allow, it should be done in a single pass that counts as one draw call.

Right now `GraphBlendBlt` resolves one source, one top picture and one destination. It flushes, resolves the back buffer when that is needed and swaps in held pictures. Then it either records the pass for the raster skipper or hands it to the backend. The GL side builds `kBlendFragment` with `TYPE` and `EXACT` compiled in and draws one blend per pass. So a caller that wants haze and then pattern, like `composeFromPictures`, makes two calls. The second call is an in-place blend that reads the first one's stored result.

The requirement is byte identity with the two-pass result, and that is the tricky part. Between the passes the destination stores 8 bits per channel, and the second blend reads a fetched texel, not the float. To fuse the passes, the shader has to reproduce that in between. It clamps, rounds to nearest with ties to even as the store does, and then turns that into exactly the value a fetch returns. On llvmpipe that value is n/255 with the low 13 mantissa bits dropped, so I mask those bits. A lookup texture of the 256 levels would be portable, but it adds roughly a tenth to the pass cost. I'll take the mask and let the chain tests catch any rasteriser that fetches differently.

For the shader, I don't want a second copy of the big type switch. I'll split the source into three parts: a head, a step function parameterised by `STEP_TYPE` and `STEP_NAME`, and a main. The step gets included once for the plain blend and twice for a chain. `CHAINED` adds the second texture, its texel origin and its ratio, and `main` applies the second step to `stored(first)`. Chain programs are cached by both types and are always exact. Plain blends keep their current behaviour under `CHAINED` 0.

Fusing only works in certain cases. Every picture has to lie texel for pixel under the destination. The second top picture must not be the destination's screen, because the second blend would then read pixels the first blend writes in the same pass. When either condition fails, `GraphBlendChainBlt` falls back to the two ordinary calls. Otherwise it fills `blend2`, `ratio2` and `type2` in `GraphBlendPass`. I'll pull the shared flush, held-picture and skip logic out into a helper so that both entry points use it. That helper also has to account for `blend2` in the back-buffer check and in `BeforeRasterDraw`. The raster skipper needs a fourth surface slot and a third source so that it can replay a chain.

The in-place path already gains from known coverage. I'll generalise that code so it takes the top picture, the destination and a type. With it, a chain can split its area. Where the second top picture is known to be transparent black and the second type keeps the bottom picture, the two passes would leave the first result as stored. There I draw the first blend's own program, and elsewhere the chain program. Rounding is the same either way, since the store itself quantises. The direct-versus-scratch choice stays the same as before, based on whether the destination is read by the source or the first top picture. I also have to bind and then restore a third texture unit. Shutdown has to delete the chain programs too.

Tests should compare the chain's bytes with the two sequential calls on random premultiplied pictures that include empty and opaque texels, across type pairs. The second top picture should be a view with an offset, and also a partly drawn screen so the coverage split gets exercised. A test should also check that the fused case counts as one draw call and that the fallback still matches. Raster frame replay of a chained screen also needs a test.